The window layer's public interface currently mixes two roles. One is the program's own interface: bind, load, set text, message and question boxes. The other is a set of test-only affordances that pretend to be a user: click, type text, move the mouse, choose a menu item, press the close box, and a switch that turns scripted dialogs on and off. Tests should drive simulated user input and canned dialog answers from outside the layer. That way the production layer exposes only what the application uses. The change should apply to both the Win32 and Qt test suites.

Right now the tests call layer_->click, layer_->type_text, layer_->move_mouse_over, layer_->choose_menu_item and layer_->press_close_box as if they were ordinary layer methods. Tests that need a real modal dialog call layer_->set_scripted(false) and then set_scripted(true) to go back. The layer is carrying simulation and test-scripting state that the application never uses.

My plan is to give each fixture a ScriptedUser built over the layer and held in user_. Every simulated gesture in the tests goes through user_. The program-side calls stay on layer_: set_text, text, is_checked, bind, load_window, process_events and the dialog boxes. For dialogs, the fixture holds a DialogScript named dialogs_. Tests switch it off with ui::set_dialog_script(nullptr) and back on with ui::set_dialog_script(&dialogs_). TearDown resets the script to nullptr so one test's script can't leak into the next. I prefer this to keeping set_scripted on the layer, because a free dialog-script hook keeps the layer free of test mode. It also lets the Qt and Win32 fixtures share one mechanism. The Qt fixture needs the new includes, a user_ built in SetUp, and the new members. The Win32 fixture probably needs the same edits; I still need to check it, and also whether something installs &dialogs_ at setup. The restore calls to &dialogs_ in the tests suggest it should.

The behaviour must stay identical. The tricky cases are re-entrant ones. One is a click handler that closes its own window and opens another, where a later set_text reaches nothing. Another is a window destroyed while it is handling a message, so a mouse move over it is silent until events are processed. A third is a question box that comes back "no" once its owner is gone. Others are forms refusing input while a modal is up, a disabled control ignoring clicks and typing, and the 16-character limit on the setup password box. The existing expectations should pass unchanged, which shows that routing input through user_ reaches the same code paths.